The test HTTP server speaks plain HTTP only, so nothing can check that the client verifies a TLS server against the authorities it was given, or how redirects between https and http behave. It also cannot show whether two requests came over the same connection, and a served body misbehaves the same way on every request. That makes "fails once, then succeeds on retry" impossible to test. I want the server able to serve https with a throwaway certificate the client can be told to trust, to report each request's client port, and to vary a path's behaviour from one request to the next.

Right now `HttpServer::Impl` holds an `httplib::Server` by value, `URL` hard-codes "http://", and `Serve` installs one route whose closure applies a single `ServeOptions` to every request. `HttpRequest` is filled from the httplib request without the remote port. The keep-alive timeout is 1 second. So the server cannot do TLS, tests cannot see connection reuse, and a route cannot answer a first request differently from later ones.

For TLS I'll add a `Transport` argument, plain by default. For `kTLS` I'll make a self-signed certificate with OpenSSL at construction time instead of checking a fixed key and certificate into the tree. It uses a P-256 key, CN 127.0.0.1, subject alternative names for both IP 127.0.0.1 and DNS localhost so either host form verifies, CA:TRUE so it can act as its own trust anchor, and validity from an hour back to a day ahead. The PEM goes into a `TempDir` as ca.pem. `CAFile()` returns that path, or "" for plain. `httplib::SSLServer` derives from `httplib::Server`, so holding a `unique_ptr<httplib::Server>` lets everything after construction stay the same, and `URL` uses a stored scheme. If making the certificate fails I report it with `ADD_FAILURE` and return early. That leaves `svr` null, so the destructor must check before calling `stop()`.

To show connection reuse I'll copy `hreq.remote_port` into a new `HttpRequest::RemotePort`: requests on one connection share a client port. I'm raising the keep-alive timeout from 1 to 30 seconds. With 1 second, an idle connection could be dropped by the server between two requests, and a test comparing ports would fail at random. The client's own `Close` should be what ends a connection.

For per-request behaviour I'll add `ServeEach(path, body, each)`. I'll pull the body-serving logic out of the `Serve` lambda into a `serveBody` helper. The new route keeps a shared atomic counter and picks `each[min(count++, size-1)]`, so the last options repeat indefinitely. An empty vector becomes one default `ServeOptions`. `Serve` then becomes `ServeEach` with one entry. The counter counts every request to the path, whatever the method. A later `Serve` on the same path installs a new closure, which resets the count.

Elsewhere, `Client::Options::CAFile` should mean "trusted instead of the system's", not "besides". Otherwise the test that the system authorities refuse this certificate doesn't say much. The client side of that needs a look to make sure it actually replaces the default store.

The tests should pin down four things. With `CAFile` set, the client fetches over https. With default options it fails with a "net: " error, and the server records exactly one request to the path. `BodyCutShortIsUnexpectedEOF` should cut the first response and then get the whole body on the second fetch from the same client. Two fetches from a client and its copy should share a `RemotePort`, and a fetch after `Close` should get a different one. Redirect tests between the TLS and plain servers, through both 127.0.0.1 and localhost, should exercise the https-to-http loopback rule.